The torque a task asks for is stored in the power's field, and the torque problem's requirement is read back through the power in W. Anyone reading a Task cannot tell a torque from a power, and every consumer must know that trick. The series type and exit statuses are also bare integers compared against 1, 2 and 0 throughout. The torque should be held as a torque, and the series and exit status should be typed values. Results must stay exactly as they are today, down to the last bit of every design.

Today `slot` sends both `Key::Power` and `Key::Torque` to `task.powerKW`, and its comment admits that the torque stands where a power would. Both readers then compute `powerW = powerKW * 1000.0f` for problem types 3, 4, 9 and 10. The keyword reader does this at the end of its inputs, and the fixed-line reader does it after its try block. `requiredValue` then returns `powerW / 1000.0f` for anything that is not thrust, so the torque problem only works because the power fields happen to carry its value. I am giving the torque its own slot, `task.torqueKNm`, and dropping type 10 from the `powerW` computation. Type 10 is probably the torque problem; that is the only reason it would leave the list.

The subtle part is `requiredValue`. The obvious simplification is to return `torqueKNm` as is for torque. But the old path multiplied by 1000 in float, stored the product, and divided by 1000 again. That round trip can move the last bit, and a design that searches toward a requirement can follow that bit. So the torque case keeps the same arithmetic, `torqueKNm * 1000.0f / 1000.0f`, and the switch spells out each requirement instead of using a thrust-or-else ternary. It is ugly, but bit-identical output is the point.

While touching the task I am also typing the series. `seriesType` becomes `Series`, with `Wageningen` and `Gawn` at 1 and 2, and `Series{}` stands for the old zero meaning "nothing read". The keyword reader uses `Series{}` both to detect a name that matched nothing and as the early return before the problem's inputs are read. A whole number that is neither series is still cast in and kept, so the run can refuse it as it does for the fixed-line file. `toToml` must still write such a number back as a number, through `static_cast<int>`. The fixed-line reader reads into a plain int first, because `readList` fills ints, and then converts. The same applies to exit status: the keyword reader keeps its internal `status_` int and casts it into `ExitStatus` on the way out, and the fixed-line failure path returns `ExitStatus::RunTimeError`.

Other code follows. The Python binding's correction check compares against `Series::Wageningen`. The fixed-line writer prints the series through an int cast. The in-memory runner uses `ExitStatus::CommandLineError` for a bad CSV directory, an unknown language, and a task file or `--output` given in memory. It compares a parse against `ExitStatus::Result` and casts the statuses it gets back as ints. I still need to look at how the fixed-line reader maps problem 10's input line to a field. If it fills `powerKW` through its own list rather than through `slot`, it must now fill `torqueKNm`, or fixed-line torque tasks will silently read zero. I also need to check whether the writers for both formats read torque from the power field.

For edge cases: a file with no series key, an unknown series name, and a numeric series of 3 must each keep their errors and their round trip through `toToml`. A torque task converted between formats must keep its value in the torque field and must not grow a power.

For tests, I want torque problems from both the fixed-line and keyword forms to produce byte-identical console and result output, including values where the 1000 round trip changes the float. A conversion round trip should pin that the torque survives in its own field. The series cases should pin the same errors and written-back numbers as now, and every exit path should keep its numeric status.